The renumber tool keeps its own copy of the last control ID it may give, 32767. It is only tied to the layout model's limit by a static_assert. The tool should follow the layout model's rule for that ceiling directly, so the two cannot drift apart.

RenumberToolData holds two constants, kFirstControlId (4) and kLastControlId (32767). Each is pinned by a static_assert to Formwright's kSmallestControlID and kLargestControlID. In OnMouseDown the click tool refuses a pick when nextId is greater than kLastControlId. That bound is a second statement of the model's rule. The comment explains the reasons for it: string lists hold no item beyond 32767, and the library renumbers from a 16-bit first ID. Keeping a copy means the reasoning lives in two places.

I plan to drop kLastControlId and its static_assert. OnMouseDown will then call Formwright::IsWithinControlIDCeiling(data_->nextId). That function probably comes from ControlIDCeiling.h, and I still need to check that it takes a signed int32_t and gives the same inclusive bound at 32767. I will keep kFirstControlId, because it stays signed like nextId, and update its comment to point to the model. Any tests that use kLastControlId need a look. A test should show that a click at the last allowed ID is taken, and that a click one past it is refused while nextId stays unchanged.